The time-stamp picker in the logbook and the file-path import prompt in the app are two nearly identical modal text-field overlays. Each has its own field, problem label, box, show/cancel/return handling, painting and key handling. Fixes and behaviour changes have to be made twice, and the two drift apart. They should share one implementation so both prompts behave the same.

Today StampPicker derives from QWidget and TextFieldDelegate and carries its own copy of the prompt machinery. It holds the check callback, box_, field_, problem_ and closed_. It has show/set/cancel/close, textFieldShouldReturn, paintEvent and keyPressEvent. FilePathPrompt has the same members and overrides under different names (accept instead of set, action_ instead of check_), plus fitBox. I'm moving that shared overlay into a base class in platform/ui, FieldPrompt, that owns the field, the problem label, the closed flag, painting, key handling and the return-to-submit path, along with an Action callback type. StampPicker then derives from it, keeps its constructor, and makes Check an alias for the base's Action. That way existing callers that pass a check function still compile, provided Action has the same QString(const QString&) shape.

FilePathPrompt keeps only what is its own: its own Action type, the Choose File button, expandedPath and title_. Callers that used set() or accept() have to be moved to whatever the base names its submit method, so call sites in both modules need a look. Tests should check that an invalid time keeps the picker open with problem() filled in, that a valid one closes it, that Escape cancels, and that the prompt deletes itself once closed.